The audio corpus test reads its expected.txt with a small parser of its own. That parser skips blank lines and lines starting with '#', then keeps only the file name and whether the outcome is "loads". Other corpus tests in the project probably read lists in the same format, so each copy can drift from the others. I want the audio corpus test to read its list the same way as the rest. Its checks should stay the same: each file loads or is refused as listed, and whatever loads also plays.

Right now the local `expectations()` function opens `kCorpus / "expected.txt"` and reads it line by line. It skips empty lines and lines starting with '#'. From each remaining line it takes the first two words as file and outcome, and it stores `outcome == "loads"` in a `std::map<std::string, bool>`. The test then compares `sound != nullptr` or `music != nullptr` with that bool. The rule for the list format lives only inside this test file. That is why the file pulls in `<fstream>`, `<map>` and `<sstream>`.

I'll call the shared `quelvane::readCorpusList` from "support/CorpusList.h" and delete the local parser and those three includes. Each entry the reader returns carries its outcome as a string rather than a bool, so both comparisons become `it->second.outcome == "loads"`. I'm keeping the string instead of converting to bool inside the reader. A shared reader shouldn't assume every corpus has only two outcomes, and each test knows its own vocabulary.

Things to check:
- The shared reader should handle comments and blank lines the same way this parser does. Otherwise entries quietly change meaning.
- A missing list file only gave an empty map here, so every file in the corpus would then hit the test's not-listed branch. How the shared reader reports that case still needs a look.
- The test target's include path and link setup have to reach the support code.

The reader deserves its own small test covering comment lines, blank lines, and a normal "name outcome" line. The corpus test's assertions should come out the same as before.